vellumar-build takes nearly any --settings file without complaint. A text file that is not INI, an INI whose values sit under another group, or a value that is a list instead of text all quietly build with defaults. A directory is reported as "not found". Nothing stops OUTPUT from overwriting the project or settings file, or from being an empty name or a name ending in "/". The help text does not list the options, and there is no way to ask for the version. Scripts and CI need clear refusals, warnings and distinct exit statuses, so that a bad setup cannot silently produce the wrong document or destroy an input.

Today main checks --settings with a single QFileInfo::isFile test and reports any failure as "settings file X not found" through Usage, even when the path is a directory. It then hands the path to OpenSettingsStore and LoadSettings. LoadSettings turns anything it cannot read as text into empty, and empty means the default. So a plain text file, an INI with Document_parts under [Options], or "Document_parts=FFFFFFFF," (which QSettings reads as a list) all build a full document with every part on, and nothing tells the user. The output side has no checks at all. The name goes straight to the build, so a path equal to the project or the settings file would be replaced.

For settings I want a reader that gives a precise reason for each refusal. The cases are not found, not a regular file, not an INI file, and holding none of the settings' value names. Anything it can load but has doubts about should come back as warnings. To support that, LoadSettings gets an optional notText list. The list records names whose stored value is valid but not a QString, in load order. SettingsValueNames gives the 25 names, so the reader can tell an INI that holds none of them from one that does. The default parameter keeps other callers of LoadSettings unchanged. The warning for a list value should say the default is used. A refused settings file exits with kUsage (2), like the old "not found" path.

The user's store is still opened when --settings is absent. I also need its fileName, because the output guard must refuse to overwrite whichever settings file is really in use, not only one named on the command line. The project path joins it in that list of inputs. I'll compute the final output name with the appended extension before the guard runs, because the comparison has to be against the file that would actually be written. A refusal for replacing an input is a usage mistake (2). An OUTPUT that exists but is not a regular file is a failure (1). The header comment spells out both statuses.

Empty names and names ending in '/' or QDir::separator() get refused early. Appending ".htm" to them would create a hidden file in that directory or in the current one. For --format I'm replacing the if/else chain with a small table of name and OutputFormat pairs searched by find_if. The unknown-format message stays the same. Adding a format then only means adding a row.

--version prints "vellumar-build" and VELLUMAR_VERSION and exits with kBuilt. setApplicationVersion gets the same value. The usage text now lists --format, --settings, -h/--help and -v/--version. The build probably has to define VELLUMAR_VERSION for this target, and that needs a check.

Tests should run a table of settings files through the CLI. For each one they should pin the exit code, the message stderr must hold (or an empty stderr when all is well), and the number of document lines: none when refused, 12 for the title block alone with FFFFFFFF, more when a list falls back to defaults. They should also check that the settings file is left byte-for-byte untouched. The user's-store path deserves its own test. A settings unit test should pin the notText order for the mixed wrong-typed store. The output guard still needs cases of its own: OUTPUT naming the project, naming the settings file, and naming a directory.